Exporting the module catalogue listing to CSV gives nothing usable. The listing only writes PDF, XLSX, RTF or page text. A CSV should hold the catalogue's own columns, PROGRAMA, RELATORIO, MENUHORIZONTAL, MENUVERTICAL and SUBMENU, with each module's kind on every row, so it can be reimported or compared.

Today renderModuleCatalogueListing picks the output format from the path's extension: PDF, XLSX, RTF, or .txt for page text. The layout built in listingLayout prints modules grouped under kinds, so the kind appears only as a header line. A flat export would therefore lose which kind each module belongs to. I don't want the CSV to copy the printed bands. Instead I give the layout explicit csvColumns that name the catalogue fields directly: PROGRAMA and RELATORIO as text, and the three menu positions as integers. That way every row carries RELATORIO, and numbers such as -1 come out as plain integers.

The header comment has to list CSV and the column names, because a caller reading the header is the one choosing the extension. The test should write modulos.csv and check four things. The file has seven non-empty lines. The header is exactly "PROGRAMA;RELATORIO;MENUHORIZONTAL;MENUVERTICAL;SUBMENU", which pins the semicolon separator. The first data line is "Balancete Mensal;F;2;4;0", and the last is "Agenda;P;3;11;-1", which covers a negative SUBMENU.